Several preferences are forgotten between runs. The event list cannot be limited to chosen currencies. The main window's size and maximised state are not restored. Notifications cannot be limited by currency or news type. Users who trade a few currencies want the list and the alerts to match what they care about, and want the window to come back the way they left it.

The settings table is an enum of keys. Each key has a section, a name and a default in kTable, and kKeyCount is set from the last key, HiddenImpacts. Nothing holds a currency filter for the list, the window's geometry and maximised flag, or the notification currency and news-type choices. So the main window, which is now resizable and maximisable rather than fixed-size, cannot restore its state. The notification options also have nowhere to persist. I add five keys after HiddenImpacts, in the same order in the enum and in kTable, since info() indexes the table by the enum's value. kKeyCount has to move to the new last key, NotifyNewsTypes, or the table declaration no longer matches.

The defaults carry the meaning. An empty CURRENCIES means all, an empty WINDOW_GEOMETRY means no saved window, WINDOW_MAXIMIZED is "0", NOTIFY_CURRENCIES is "shown" and NOTIFY_NEWS_TYPES is empty. The options code falls back to the default when parsing NOTIFY_CURRENCIES fails, and clears the news types when parsing fails. The main window still needs a look for how it reads and writes the geometry text "x,y,width,height". Tests should check that each new key round-trips and that a missing or bad value gives its default.